The test that checks the king shield against the full legality test only compares the shield's definite verdicts. Moves the shield leaves open are never checked through the path that actually decides them. That path is about to get cheaper shortcuts for king steps and pinned pieces, so a wrong shortcut would go unnoticed. The test should check the whole legality decision against the full test, not just the quick verdict.

At the moment compareVerdicts walks every pseudo-legal move two plies deep and compares the full test, !leavesKingAttacked, with quickVerdict. It only counts a disagreement when the verdict is not NEEDS_TEST. That was enough while isLegalWith fell back to leavesKingAttacked for open cases. Now the fallback becomes leavesKingAttackedWith, which usually avoids making the move. For a king step, it tests the target with the king's line bits lifted. A pinned piece out of check must stay on the line through the king. Anything else in check, when it is not a king move, is judged unable to help. Castling, en passant, and boards without exactly one king still get the full test.

Those shortcuts carry the real risk. A king stepping away along a slider's ray is one example, a pinned piece moving along versus off its line is another. If the shortcuts are wrong, quiesce will accept or reject moves wrongly. So rather than adding a separate comparison, I compare legal with isLegalWith(m, shield) for every move. That covers the quick verdicts and the shortcuts in one condition. The verdict tallies stay as they are, and so does the first-failure report with coordinateText and the move count. The comments need updating to say the shortcuts for kings and pinned pieces must agree too. The existing FENs already contain pins and double checks, so they should exercise those branches.